The test helper that describes a GIF for our builder to write is called a "spec", and its local variables are all named `spec`. In a GIF reader's tests that word reads as the GIF specification itself, so lines like setting fields on the spec and then building from it suggest we are changing the standard, not one file we mean to produce. I want the type and the variables to say what they are: a plan for one GIF the builder writes. Nothing the tests check or produce should change, only how they read.

The helper declares a struct that holds everything `buildGif` needs: signature, screen and image sizes, global and local colour tables, the indices, the interlace flag, extension blocks to put before the image, LZW options, and raw `data` that, when not empty, replaces the encoded stream. `buildGif` takes it by const reference and writes the bytes field by field. In this test file `specOf` fills one in from an `RgbPicture`. Each test then changes a field (clears `lzw.clearWhenFull`, swaps tables, flips indices, sets `blocksBefore`, cuts `indices` short) and builds from it.

The cause is only naming. "Spec" is the word for the GIF standard, and many of these tests break that standard on purpose: no end code, a code past the next free one, a zero width, an index outside the table. Calling the thing that holds those mistakes a "spec" is confusing. It is really a plan for the builder, so I rename the struct to `GifPlan` and the `spec` variables and the `buildGif` parameter to `plan`.

I leave `specOf` as it is. Its comment already says it gives "our builder's GIF of `picture`", and renaming every call is not needed for the wording to become clear. This is a mild inconsistency, and I can fix it later. I also leave the `s` parameter in the `CorruptCase` lambdas. It is short, local, and was never the problem. Only the type in those lambdas and in the `std::function<void(...)&>` member of `CorruptCase` changes, so that they still fit. I thought about keeping a type alias for the old name so nothing else breaks. But an alias keeps the misleading word usable and undoes the point, so I rename it everywhere instead.

Outside this file, the header declaring the struct and `buildGif`, and the source defining `buildGif`, change together. In `buildGif` it is only a rename: the same fields are read in the same order, the same defaults apply (screen size falls back to the image size when zero, code size falls back to the larger of 2 and the table bits), and the interlaced reordering is the same. `LzwOptions`, `lzwEncode` and `GifLayout` stay as they are. Other test files probably use the old name too. I still need to search the project for it and update every use, or the build will stop at the first one.

There is little room for edge cases, because no logic changes. Still, some places need care. The `FullTable` test builds twice from the same object with `clearWhenFull` flipped in between. `PixelsAfterTheLastRowAreDropped` reuses one object across the interlaced and non-interlaced passes. `AnEarlyEndCodeLeavesTheMissingRowsAtIndexZero` reads `indices` again after building. Each of these needs every use of the variable renamed, not just the declaration. A missed use would probably fail to compile rather than act differently, because the old name would no longer exist.

No new test is needed. What needs to hold is that the whole suite builds and every existing case passes as before. That covers the ImageMagick comparisons, the extension, local-table and one-bit cases, the corrupt-stream cases with their expected `BadFormat`, and the row-order checks. If any of them changed result, the rename would have changed behaviour by mistake, and I would look for a field I set differently.